A table owner usually writes its rows one by one and then merges a header strip in a few of those rows, top to bottom. Each of these one-row merges is stored and indexed like a general merge, so a large table pays the full merge cost for every header row. I want these common one-row merges kept compactly. Nothing visible may change: cell text, merge roles, the list and order of merged ranges, clipboard text, fitted column widths, overwrites and clears that cut a merge must all behave exactly as today.

Right now every merge goes into FMerges. Each one is indexed per row in FRowMerges, or in FTallMerges if it spans rows. MergeAt walks those indexes and returns a pointer into FMerges. GetCell, SetCell, SetRowText and ClearCells all check `FMerges.empty()` to decide whether merges are involved at all. An owner that merges one header strip per row gets a full merge record plus an index entry for each of those rows, and that is the overhead I want to remove.

The plan is a second, smaller store for one-row merges. It only takes a merge that is newer than every other merge and comes after all merges in the rows above it, so the store stays sorted by row and can be searched with lower_bound. Because of those rules, every such span is older than every general merge, and precedence stays simple. MergeAt first asks the general index through GeneralMergeAt, then falls back to RowSpanAt. Since a span cannot be returned as a pointer into FMerges, MergeAt returns an optional TMerge built from the span. Every `FMerges.empty()` test becomes HasMerges(), so a table whose only merges are spans still resolves merged cells. ClearMergesInside has to cut spans the same way it cuts merges, and it has to keep what remains ahead of the general merges, because those remains are still the oldest. MergedRanges, MergeRole and column fitting probably need the same treatment, and I still need to check them.

I could pack these rows some other way, for example a per-row field inside the existing index. But a flat sorted vector keeps the general path untouched and makes the eligibility rule easy to state. A merge that breaks the rule just goes to the general store as it does today.

The edge cases are all about order and cutting. A general merge made later over a span has to win, and the range list has to report the two in their true order. Clearing a block that starts at (0, 0) cuts a span to its right-hand part or drops it entirely. A span on row 0 of col count 4 becomes the part to the right of column 3, which must still point at its first remaining cell. When a table is enlarged again and cleared whole, nothing may be left behind. SetRowText still falls back to writing cell by cell once any merge exists. It also does so for a row that contains a NUL, and the merge check must now include spans.

The test should build two tables that must end up the same. One is written row by row with SetRowText and merged top to bottom, so it gets the compact spans. The other is written cell by cell and merged bottom to top. In that order the rows arrive descending, which probably keeps every merge in the general store. The rows should cover an empty row, a row of bare tabs, a row of about three hundred cells reaching past the column count, a row containing a NUL, and leading-zero numbers such as "012". After the initial writes, the test applies overwrites, a clear inside 4 by 3, and a new merge at (1, 8) that overlaps the span on row 8, followed by an enlarge and a full clear.

After each step the test compares every cell and merge role over a window a little beyond the data. It also compares the clipboard text, the merged ranges in order, and the fitted widths, using SCOPED_TRACE to name the step. The test needs `<vector>` and `<string_view>` to split the rows.